When starting a helper thread fails for any reason other than a system_error, most likely an out-of-memory failure, the exception escapes instead of the work falling back to the calling thread. A failure to get a thread should never abort a build. The work should just run in place.

Today, in TriangleIndex::build_ahead and in the copier within TriangleIndex::build, the std::thread construction sits in a try that catches only std::system_error. That covers "no thread available". But creating a thread also allocates, for the callable's state and the thread's bookkeeping, so std::bad_alloc can come out of it too. That slips past the handler and escapes. The fallbacks are already correct for any failure. build_ahead returns without setting ahead_, so the next sync builds. The copier runs copy() inline. So I only need to widen each handler to catch (...) and keep the fallback as it is.

I could add a second catch for std::bad_alloc, but catch (...) is simpler. It also covers whatever else an implementation might throw. Once nothing names std::system_error, the <system_error> include can go. GeosJob's constructor has the same pattern and gets the same change, running body() inline. A test should inject a failing thread start with a non-system_error exception and check that the build still completes with the same result.